The open panel has no way to limit which files a user can pick. Every file is enabled and accepted unless a delegate filters it, so callers that only want, say, zip archives have to write their own check. The panel should accept a list of file name extensions, matched in any letter case, and enable or accept only files with those extensions. Folders must stay choosable so the user can still navigate, and an empty list should allow every file.

Today `shouldEnableURL` and `validateURL` only ask the delegate, or return true when there is none. Nothing on the panel itself restricts file types. I'll store the allowed extensions in a vector of strings on the panel, behind a getter and setter in the header, and add a private check that both methods run before the delegate. Putting the check in the panel rather than leaving it to each delegate means every caller gets the same behaviour. The delegate stays an extra filter: it is consulted only when the type check passes, so its answers still decide the rest.

On the edge cases: an empty list returns true. A URL whose `URLValues::isDirectoryKey` value is true is always allowed; when that value is missing I treat the item as a file. I match with QString `endsWith` on "." plus the type against `lastPathComponent`, case-insensitively. This way "ZIP" matches "zip", while a file named exactly "zip" with no dot does not. Tests should cover those cases, plus folders, an empty list, and a delegate that refuses.